Refresh-cycle progress is held once per process and never reset. A new connection therefore resumes the previous link's schedule step, scan address and half-finished factory read, and two cores would share them. Each core should keep its own cycle state and start fresh whenever a link comes up.

Today MonitorCore keeps pollStep, scanAddress and factoryFirstHalfOk as public static members. They are shared by every instance and never cleared. After a reconnect the cycle picks up where the old link stopped. It can also treat the first half of a Modbus factory read answered on one link as done for another link. A second core, such as one made in tests, tramples the same values. The fix is to make these per-instance state: a small struct with step, scanAddress and factoryFirstHalf. It gets reset in setLink only on the transition to Up while linkUp_ is still false, so a repeated Up report does not restart a running cycle. I would reset on Up rather than on Down so the values survive for inspection until the next link. Code that reads the statics, probably PollRunner and the cycle code, has to switch to poll_.

Since the state becomes private, tests need a friend probe class to look inside. A test should pin down that a second connection starts at step zero with no factory half answered. The same stale-global problem exists in MainWindow. The static lastCurveKey goes away, with its uses still to be checked. linkIsDown currently infers the link state from the connect action's text. Instead it should ask core.linkIsUp(). onLinkChanged should then just set the text from the event's state. The existing window test should assert that changing the text alone does not change linkIsDown, and that a real TCP connect does.